When an outgoing HTTP request is cut short before its reply has fully arrived, the script's error callback should get a clean, predictable error. Today no such error exists for a request stopped because its reply grew too large, and a transfer timeout is not reported clearly as a timeout. The wanted error carries a clear message and code, status 0, and an empty response, so scripts can handle it the same way they handle a dropped connection.

In the HttpKit helpers, errorValue reads the reply's status and error code, picks a message, and builds a GenericError object with `code`, `status` and `response` properties. The response it is given comes from responseValue over whatever the reply delivered. For a request that the client itself stops partway, such as one whose reply goes past a size limit or one ended by the transfer timer, that partial data is not something the caller should be handed. I want a second constructor, cutShortValue, that takes an explicit code and text and attaches a synthetic response with status 0, empty `text` and `body`, and an empty `header` object, which is how a dropped connection looks to the caller.

So the error-object construction does not get duplicated, I am moving it into a file-local helper, failure, and having both errorValue and cutShortValue call it. The property names stay the same. The caller in the request class should use the returned error's `response` property as the delivered response so that both arguments agree. Its timeout detection needs care: only a cancel it did not cause should count as a timeout. A test should check that a timed-out or oversized reply yields status 0, an empty body, and the expected code.